When the program gets a termination signal while a dialog sits over the main window (a break, the statistics, a message), it does not exit. The session is saved, but the program keeps running and a break's alarm keeps sounding until someone answers the dialog. A signal should end the program cleanly even then.

Today the shutdown handler calls dialog.SaveNow() and then dialog.EndDialog(IDCANCEL). That ends only the main dialog's loop. A break dialog opened from the main one runs its own modal loop, nested inside. Control does not return to the outer DoModal until that inner loop ends, so the process lives on and the alarm keeps playing. Before ending the main dialog, I will walk QApplication::activeModalWidget(). For each visible QDialog that is not the main dialog, I call done(IDCANCEL), and I repeat until none is left. This closes stacked dialogs one level at a time. The loop stops on the main dialog, on a non-QDialog, or on a hidden widget, so it cannot spin forever. I prefer this to calling quit() on the application or exiting outright, because unwinding normally keeps the save-then-close order.

The end-to-end test should start a session, mark one word known, and open "Take A Break" with the keyboard. Then it sends SIGTERM and requires exit code 0 within the wait. It should also check that known.txt begins with "1\n", so the save still happened.